The sensor catalogue (sensor kinds, a code's archive tables, and the names those tables have in the files) lives in the storage layer. Yet the reading and decoding code needs it too, just to know what a code is, and has to depend on the store for that. Move the catalogue into the core layer so any layer can use it without pulling in storage. Behaviour and table names must stay exactly as they are.

Today the catalogue header sits in the store, in namespace tv::store, and declares SensorKind, ArchiveTable, ArchiveTables and KindOf. ArchiveTableName is declared in the sensor-db header and defined with the store code. In this file, NewestQuery uses the catalogue to find a code's first table and its name for the newest-record SELECT, with a join to Ride when that table is Fuel. StoreArchives keeps one prepared insert per ArchiveTable in a map keyed by that enum. Record decoding in the reading code depends on the same things. None of this needs SQLite, so keeping it in store only forces a dependency that doesn't belong.

I'll move the header to core/catalogue.h under tv::core and bring ArchiveTableName along as a constexpr lookup into an array of 13 names. Fuel and FuelShort both map to "Fuel", so the short variant writes to the same table. The array has to stay in step with the enum order. A static_assert on the count, or a test that walks every enumerator, would catch drift. In this file only the include and the qualifiers change to core::. ArchiveInsertSql and CreateDatiIndexSql stay in store but take core::ArchiveTable. Test fixtures that build inserts need the same requalification. A test should check that each table's name, and the SQL generated from it, is unchanged.